When the library is built with BRINDLEWICK_E57_AS_RELEASED, a writer whose close fails during destruction ends the process. That same build can also leave a failed writer reporting itself open, and it gives every E57Exception the generic message "E57 exception". Builds with that define should behave like normal builds, so that failures stay recoverable and their messages stay useful.

Today the WriterImpl destructor has two forms. Under BRINDLEWICK_E57_AS_RELEASED it calls close() with no guard. If close() throws there, the exception leaves a destructor, and that ends the process, as the comment itself says. The other form wraps close() in a try block. Also, close() catches any failure, calls out_->abandon() and rethrows. In the released variant it sets open_ back to true after abandon() and before rethrowing, so a writer whose close failed still reports itself open. I am removing the conditional branches rather than making the released path safer by hand. The guarded branch already does what is wanted, and keeping two paths only lets them drift apart again.

The same define also makes E57Exception::what() return a fixed string instead of what_, so that branch goes too. I should search the project for any other use of the define. A test should force close() to fail, then check that the exception reaches the caller and that the writer no longer reports itself open. A second test should let the destructor run on a writer whose close fails and check that the process survives. A third should check that what() carries the real context text.